Cleanup lists name a registry root and its display name separately, and every open uses fixed read or read-write access with no say over the registry view. Each list should state where its keys live and which view to use, so the undo walk and the removal open the same keys.

Today AppendListTrees opens each listed key under list.root with kKeyReadWrite. If that is refused, it retries with kKeyRead. RemoveCleanupList opens parents under list.root with kKeyReadWrite, without that retry. RowKey, FullPathOf and the tests build report paths from list.rootName. Nothing ties rootName to root, and nothing chooses a 32- or 64-bit view. So a list could aim at one view while its undo record is read from another. I am replacing both fields with a single target that holds a place and a view. The root handle comes from RootOf(place) and the name from RootNameOf(place), so the two cannot drift apart. Access comes from AccessIn(target, write), which probably adds the view flag to the plain rights.

The fallback stays as it is: try for write first, then for reading when access is denied, and still skip keys that are absent. Every caller that read root or rootName has to move to the target, including the kill-bit lists, which now use KeyView::process. The benchmark's Install can no longer match lists by root, so it compares addresses instead. Tests should check that report lines still start with the root name, and that removal touches only the intended root.